An atom placed near the top or left edge of the drawing area loses its label, or has it or its bonds cut, while the same atom near the right or bottom edge draws fine. Anything visible inside the drawing area, at any window size or zoom, should draw in full.

SetDrawingArea sets the structure's ClipRect to start at 0,0 and reach to at least 800 by 600, or to the drawing area plus 40 pixels if that is larger. Bond ends are held 4 pixels and labels 40 pixels inside that rectangle. On the right and bottom the extra 40 pixels covers this margin. On the top and left the rectangle starts exactly at the area's edge, so the margin falls inside the visible area. An atom at 20,20, or one that zoom-fit places at y 18, gets caught by it. I could try to make the label and bond margins depend on the edge, but that margin logic probably lives in the drawing code. Moving the clip origin to -40,-40 is simpler and matches what the far edges already do. It also keeps the existing 800 by 600 minimum.

I need to check that nothing else treats ClipRect's origin as 0,0, for example code that computes a width from it, or code that places atoms within it. The comment should describe the symmetric 40-pixel margin on every edge. The tests should render two isolated atoms, one near 20,20 and one near a far corner such as 1200,600. Each one should show its "C" label, checked by counting dark pixels in a box around it. A zoom-fit case should also check that an atom 5 % from the top still has its label drawn.